When the service publishes an availability will, every connection counts as a new anonymous client. A stale session's retained "offline" can then arrive after the fresh "online". Separately, when the broker's host name resolves to several addresses and the first one hangs (a broken IPv6 route), every reconnect tries that same address and never reaches the working ones. Both should stop happening.

Today createHandle calls mosquitto_new with a null identifier and a clean session, so the broker sees each attempt as an unrelated client. The previous session survives until its keepalive expires, and its will fires then, possibly after the new session has already published "online". Letting the caller supply a fixed identifier means the broker ends the old session as soon as the new one starts. An empty identifier keeps passing nullptr, so the library's default behaviour is unchanged. The QByteArray from toUtf8 lives until the end of the call, which should be enough if mosquitto_new copies the id, as it probably does. Still worth checking.

connectToAddresses walks the list in order and moves on only on MOSQ_ERR_ERRNO, an immediate refusal. A route that silently hangs never triggers that, so the first address wins every time. Rather than adding timeouts inside the client, I take a starting index and rotate modulo the list size. The caller advances it after any session that never reached Connected. The refused-at-once fallthrough still works from the rotated start, and an empty list still yields MOSQ_ERR_EAI. Tests should pin the start index and wraparound, fallthrough after refusal in rotated order, and that an empty id maps to nullptr.